The live viewer keeps everything in one place: its settings file is read and written in the program's own folder (or a single data directory passed in), and the notification sound and the manual are looked up there too. That breaks when the program is installed somewhere read-only, and it mixes per-user configuration with shipped read-only files. Settings should go in a configuration location and the sound and manual should come from a shared data location. The About box should also list which folders are in use, so that users can tell where their settings live.

Right now the app constructor takes one string, `dataDirectory`. If it is empty, it falls back to `QCoreApplication::applicationDirPath()`, makes sure there is a trailing slash, and stores the result in `moduleDirectory`. That one directory is then used for three things: `viewerSettings.LoadSettings` and `SaveSettings`, the notify sound path built from `kSoundPath`, and the manual path built from `kManualPath`. Writable configuration and read-only resources are kept in the same folder, and that is the cause of the problem.

I want the constructor to take a `DataFolders` value with a `configDir` and a `shareDir`, and to store it as `folders`. Settings will go through `configDir`, and the sound and manual will go through `shareDir`. I could keep the single directory and add a subfolder, but that still writes next to the executable. Working out the folders inside the app class would pull platform lookup into UI code, so the caller should resolve them and pass them in. That also makes the local `executableDirectory` helper and the `QCoreApplication` include unneeded here. The executable-directory fallback and the slash check move out of this constructor. Whatever builds `DataFolders` probably has to keep both trailing slashes, since the paths are still made by plain string concatenation. I need to check that this still holds.

For the About box I will pass `describeDataFolders(folders)` as a `QString` into `CAboutDlg`, which now takes a folders string ahead of the parent. The dialog has to show that text. Any other place that builds a `CAboutDlg`, or that calls the old string constructor of the app, needs updating, and `main` probably needs to fill in `DataFolders`.

Edge cases to handle: a missing sound file still returns quietly because of the `QFileInfo::exists` check, and a missing manual still fails silently inside `openUrl`. Tests should confirm three things. Settings are loaded from and saved to `configDir` and not `shareDir`. The sound and manual paths are built from `shareDir`. The text from `describeDataFolders` names both folders.